In the deep slip section report, when an anchor needs more length than the fixed maximum allows, the printed note reads "Länge X m erforderlich, vorgegeben höchstens Y m." That reads like a neutral statement, not a failed check. The report line should say plainly that the given length is not enough. The test needs to pin the new wording.

In TiefeGleitfugeDrucken, each anchor whose check is not met gets a HinweisDrucken line: "*** Anker <kote> m: Länge <z> m erforderlich, vorgegeben höchstens <max> m." The comma and the bare length read like information, and nothing in the sentence says the check failed. I am changing it to "… m erforderlich; vorgegeben höchstens <max> m: nicht ausreichend." The befund text "Anker … m: erf. Länge = … > … m vorgegeben" keeps its wording, so the findings list needs no update. This matches the other report change, where the closed-wall embedment header now says "nicht erfüllt" when SummeHGesamt is missing or negative. The aim in both is for a failed check to be labelled in the printed report itself, not only in the findings.

In the DeepSlipSection test I update the checked fragment to "erforderlich; vorgegeben" and also require "5.00 m: nicht ausreichend." to appear, because the fixed length in this case is 5 m. The negative check for the 10 m case has to switch to the semicolon form as well. If it kept the old comma text, it would pass however the code behaves.